The test peer that stands in for a module keeps writing replies after the host has closed the connection, for example on a reset or when a test ends. That write raises SIGPIPE and kills the whole test program. The test binary should survive a closed connection and carry on.

ModulePeer runs its own thread over a socket, either one connected descriptor or a listening socket whose accepted connections it serves one after another. The host under test may close its end while the peer still has an answer to send. On POSIX the default action for SIGPIPE ends the process, so one late write takes down the whole test binary rather than just returning EPIPE. That is plainly wrong when the host resetting the link, or a test finishing, is normal behaviour.

I could pass MSG_NOSIGNAL on every send or set SO_NOSIGPIPE per socket. That would mean touching each write path and each accepted descriptor. Ignoring SIGPIPE for the process once, in the ModulePeer constructor, covers every connection the peer serves. In a test program that process-wide effect is acceptable. The call runs again for each peer but does nothing extra, and it needs <signal.h>. The peer's write code probably still has to treat EPIPE as a closed connection and not a failure; that part needs a look. A test should close the host side in the middle of an exchange and check that the program keeps running.